The airport list and the airport-names file are read with pugixml's own file loader, so there is no size cap. A folder, pipe or device sitting at that path is not refused with a clear reason either. These reads should behave like every other user file: a per-kind size cap, only regular files accepted, and a consistent message saying whether the file is missing, unreadable or corrupt.

Today gf_readAirports calls document.load_file on the path and throws with pathText plus parsed.description(). lf_readAirportNames does the same load_file, and on failure it only logs "Failed to load airport names from '{}'" with no reason at all. Neither read has a size limit. I'd rather not reach for gf_readWholeFile plus load_buffer here, because that only reports a bool and loses the kind of failure. The shared XML loader reads through gf_readUserFile with a maximum byte count and returns a FileReadResult. Its message names the path and its detail holds the reason alone.

Both airport files use kAirportListMaxBytes, which the header already documents as covering the airports list and the names file. The throw in gf_readAirports keeps its "pathText not loaded:" prefix and appends loaded.detail, so the path is not repeated. The names reader keeps its existing error line and adds an indented line with loaded.message. Tests should cover these cases:
- a missing file gives the "not found" wording;
- a directory at the path is reported as not readable;
- an oversized file and malformed XML are both reported as corrupt;
- a valid file still parses as before.